The game has no help screen. A player who forgets the keys has nowhere to look them up, and the only menus come from letters pressed on the main menu. F1 should open a help menu from any screen, not just the main menu, the way players expect. Separately, the main menu lists an entry for every menu letter, including ones this build does not have. In the browser, for example, it shows a recordings entry whose key does nothing. It should list only the menus that exist, packed into its two columns with no gaps.

Right now `MENU_ROWS` pairs each menu key with its keys and draw functions: computer, options, and recordings outside the browser. `menu_up()` reports `MENU_LETTERS` when no menu is up. `menu_screens_picture` opens a menu only when the main menu is described and a letter with a row is pressed. So there is no key that reaches a menu from another screen. The main menu draw loops over every `k < MENU_LETTERS` and places entry `k` by its own index. A letter with no row, such as recordings in the browser, still shows as text and leaves its slot filled.

The help menu needs its own row, `{GAME_KEY_HELP, menu_help_keys, menu_help_draw}`, with the two functions declared next to the others. Help is opened by F1 rather than by a main-menu letter, so its key probably sits at or past `MENU_LETTERS`. That would clash with `MENU_LETTERS` as the "no menu" value. I move the sentinel to `GAME_KEYS`, both in the two `menu_up()` comparisons here and in the header comment. `menu_up` itself and anything else that returns or tests the old sentinel still needs a look.

F1 goes in front of the main-menu letter branch as its own test. It has the same `!was_up` and `!steps_pressing()` guards but no check on `described`, so it works over any screen. It is an else-if chain, so one picture never opens both help and a letter menu.

For the listing, I could have the draw code call `row_of` itself. But that function is local to this file, and I'd rather the menu state record what exists once. So `menus.offered[GAME_KEYS]` is filled in `menu_screens_start`: keys at or past `MENU_LETTERS` count as offered, and letters count only if they have a row. The draw skips entries that are not offered and places the rest by a separate `shown` counter. The header needs the new field, and the main menu file has to include the menu screens header.

Tests should pin down several things:
- F1 opens help from a non-menu screen and from the main menu.
- F1 does nothing while a menu is already up.
- `menu_up()` equals `GAME_KEYS` when nothing is open.
- With recordings absent, its entry is not drawn and the next entry takes its place.
- Keys held while a menu was up are still held back afterwards.